Today the program keeps everything in one folder: $BRELOX_DIR, or else the executable's folder. That works for a build folder or an unpacked copy. It breaks when the program is installed under a prefix such as /usr. There the executable's folder holds no BRELOX.INI and the user cannot write to it, so settings and BRELOX.UNM cannot be kept. Templates and help belong in PREFIX/share/brelox, and the game master's own settings belong in the XDG config folder, made on first start from the supplied BRELOX.INI. Portable and $BRELOX_DIR setups must keep working as they do now.

At present GameState::setProgramDir takes a single folder. It derives iniPath, unitMovesPath and helpFile all from that folder. Every front end fills it from programDirFor(""), which gives $BRELOX_DIR or the executable's folder. So one folder has to be both read from and written to. That only holds for a portable copy. An installed binary in PREFIX/bin finds no BRELOX.INI beside it and cannot write BRELOX.UNM there.

The cause is that read-only data and per-user files are tied together. I'll split them into a data folder (templates, help, pictures, default.clr) and a user folder (BRELOX.INI, BRELOX.UNM). GameState gets a dataDir. programDir stays the user folder, so existing users of it keep their meaning. setProgramDirs(data, user) puts helpFile in the data folder and the INI and UNM in the user folder. setProgramDir(dir) stays as a wrapper that makes dir both folders, so the existing call sites and tests that assume one folder stay valid.

The choice of folders goes into programFoldersFor, a pure function of the executable path plus the environment. It checks in this order. $BRELOX_DIR comes first and means one folder for both. Next is a portable folder: the executable's folder when it is writable and holds BRELOX.INI. Then comes an installed layout, where the executable sits in a bin folder and a share/brelox folder exists beside it. In that case the data folder is PREFIX/share/brelox and the user folder is $XDG_CONFIG_HOME/brelox. A relative or unset XDG_CONFIG_HOME falls back to $HOME/.config, as the XDG spec says. Anything else falls back to the executable's folder for both. I thought about only adding more candidates to programDirFor. But that function still returns one folder, so it cannot describe two places. Keeping the resolver separate from the side effects also makes it testable without touching the disk beyond a temp tree.

prepareUserFolder makes the user folder and, on first start, copies the data folder's BRELOX.INI there. It must never overwrite a BRELOX.INI that already exists, because that file is now the game master's. useProgramFolders ties the steps together. It still sets the folders on gs when preparation fails, so settings are read from where they would be. The error text is returned and the caller reports it. The CLI prints it under "brelox-cli:" and carries on, and the render tool does the same under "brelox-render:". The CLI help text needs rewording to describe the new layout, and the four CLI commands switch to the new call.

There are edge cases. A "bin" folder with no share folder beside it must not be treated as installed. An XDG_CONFIG_HOME that points at a regular file means the user folder cannot be made, and that must come back as "Cannot create …/brelox". An explicit BRELOX_DIR must win even when the executable sits in an installed layout.

The test needs an RAII environment guard that saves each variable and restores it in reverse order, unsetting it when it was absent, so tests don't leak state. The test should check each of these: the portable case; the installed case with XDG_CONFIG_HOME; the relative-XDG fallback to HOME; the first-start copy and gs paths; that a later start keeps the user's INI; the blocked-folder error; the lone-bin fallback; and BRELOX_DIR overriding everything.